The credible-set steps score every neighbour of a configuration on one thread, even when other threads of the team sit idle at a barrier. For long regions this is slow. Scoring should be shared across the waiting threads, and the results must stay bit for bit identical to a single-thread run.

Today Cred keeps one mutable zWork_/rWork_ pair and computeStats writes into it. That is fine while only one thread calls it, but two threads scoring neighbours at once would trample the same z vector and R matrix. Scoring can only be shared if each thread has its own work storage. I'll give each thread a Scratch of z and R, held in a vector indexed by omp_get_thread_num(). A score function takes the Scratch explicitly, and computeStats becomes a thin wrapper over it. processMove sizes the vector on its one thread before the team uses it, so no resize races with a read. A scratch that is only ever resized by the thread that owns it works here. A lock would serialise the very work I'm trying to spread.

The neighbourhood and the candidate set will live in members nbh_ and others_, and Neighborhood::resize will reset its records in place, so each step reuses their storage. Each neighbour writes only its own entry and its own probCol slot. The normaliser still sums in SNP order on the calling thread, so results don't depend on the team size. The test should run the credible sets inside a 2- and 4-thread team. It should compare sets and the chosen config with EXPECT_EQ, and logBFSignal, bfMatrix and ldSummary bitwise against a lone run.